Return codes from the USB and flush helpers are easy to drop without anyone noticing, and the code often asks how many bytes are buffered through an out-parameter call whose own status nobody looks at. Results that matter should be impossible to lose silently, and the buffered-byte query should be a plain value that can be used directly in a condition.

In this file, with_one_retry runs the attempt without a flush and, if that fails, runs it again with a flush, then returns the second result. If a caller dropped that result, the failure would disappear. So I mark it [[nodiscard]] in the same way the USB header marks wmtk_usb_connect, wmtk_usb_readByte6 and others. In wmtk_v2_flush2, once the flush has run past kFlushCapMs, the code declares a pending variable, fills it through wmtk_usb_get_data_available_in_host_buffer, ignores that call's return value, and then checks pending == 0. I replace this with the wmtk::usb::held_bytes helper that the other decoders are moving to. The zero check stays the same, and so does the single discard read through wmtk_usb_readByte6.

The helper has to give back 0 in every case where the old code left pending at 0, so that behaviour stays the same. Once the declarations turn [[nodiscard]], every caller in the file needs a look: any call whose result is ignored will now warn. A test should drive a flush past the cap with an empty host buffer and check that exactly one byte is read and that its status comes back.